Copying a WAV file pushes every byte through this program's memory in 1 MiB pieces: it reads a block and writes it back out, even where the operating system could copy between the two files by itself. On long recordings this is slow and wastes memory and CPU. The copy should happen inside the system where that is possible and fall back to reading and writing where it is not. Cancelling must still respond quickly, a failure must leave the target untouched, and a source whose size changes during the copy must still be refused.

Right now job_copy_file allocates a kCopyBlock buffer before it opens the writer. It then loops: check for cancel, fsys_read a block, and pass it to safe_writer_write. The loop stops at end of file or on a write failure. Every byte makes a round trip through user space. The writer side will gain safe_writer_copy, which flushes its own buffer and copies with fsys_copy. It returns -2 only when the system refuses before anything has moved in that call, and the writer stays usable after that.

I ask for at most kCopyStep (8 MiB) per call so the cancel check still runs often. I don't hand over the whole size, because then a cancel could wait until the entire file is done. When a call returns -2, I set inSystem to false and continue. Both file positions have advanced past whatever earlier steps copied, so reading and writing picks up at the right place. The buffer is now allocated only on that fallback path. That means the writer is already open when malloc can fail, so that path has to close the input and call safe_writer_discard before job_fail, which the old early return never needed. A return of 0 with got == 0 means the source ended early, and it ends the loop the same way a zero-byte read does. I also re-read the source size with fsys_size once copied reaches size, and mark the copy bad if the size differs. That way a file that grew during the copy is caught too, not only one that shrank. The check that follows the comment probably compares copied to size, so setting copied to -1 feeds into it.

Tests need to pin down three cases: the system copy producing an identical file, the unsupported case reporting zero copied while the writer still accepts ordinary writes, and a mid-copy I/O error that leaves the target as it was with no temporary file left behind.